The reader-ahead thread competes with the thread that measures the listed files' lengths for the second processor. The run waits for those lengths at its end, so measuring should come first. When the reader-ahead starts late, or falls behind, it still works through files the reading has already finished, which wastes effort. It should carry on from the file the reading is currently in.

Right now `next_file` blocks until the queue is non-empty and then hands out its front entry, whatever the reading has done meanwhile. A late reader-ahead therefore replays every queued scenery and include from the start. I want the reading to count each file it begins, using a relaxed atomic bump so its loop takes no mutex. Each queued entry gets a sequence number, assigned under the mutex. `next_file` then discards entries whose number + 1 is below the begun count and keeps the file the reading is in, since models later in it may still be worth reading ahead. The alternative is for the reading to pop its own entries from the shared queue. That would mean locking on every file and tangling the two sides, so a count is simpler. The count is only a hint, so a stale value just costs an extra file.

For the processor, `read_ahead` should wait while `ListedSizes::measuring()` is true, polling with a short pause that returns early and reports false once stopped. `measuring_` must go false on both the thread's normal end and the path where no thread could be made. I still need to check that stopping notifies `changed_` so the pause wakes. The reading's loop also needs the begin call, guarded for a null `ahead`. A test should queue four files, take the first, begin three, and expect the third and then the fourth.